The main-form report test defines its own private stub for user dialogs: it throws on any question and declines every file pick. Other app tests probably need the same stub, so it should live in one shared test helper. This test should use that helper, and its behaviour should not change.

Right now the report test declares a local TNoDialogs in its anonymous namespace. It implements shared::TUserDialogs. Ask throws std::logic_error naming the unexpected question, and PickOpenFile and PickSaveFile both return false. The fixture hands it to TMainForm's constructor. If each form test keeps its own copy of this class, the copies will drift apart. A shared fake in the synthesis app test directory, next to AppServices.h, is the natural home for it. I'm not adding a mock framework or a configurable stub, because this test only needs "no dialogs expected".

I'll remove the local class, include the new FakeDialogs header, and construct TMainForm with TFakeDialogs instead. That fake has to keep the current contract: Ask throws on any call, and both pickers refuse. Otherwise, a report path that quietly starts asking the user would stop being caught here. The shared header also needs to be added to the test build target, and any other tests that define a similar local stub should probably be switched over too, which still needs a look. Once the local class is gone, the stdexcept usage in this file goes with it, so I should check whether that include is now unused.